The Wi-Fi part of the privacy scan misreports tool failures. When NetworkManager's nmcli fails, could not be started, or prints something other than the two-field answer asked for, the scan says there is no Wi-Fi interface. A networksetup that never ran or was stopped gets the same verdict. A failed connection listing shows whatever the tool printed, which may be nothing. Users are told something untrue about their hardware. The scan should say plainly that saved networks can't be listed and which tool failed, and keep "no interface" for when that is actually true.

Today `wifiDevice` runs nmcli's terse DEVICE,TYPE query itself and returns an optional name. A nonzero status gives nullopt. A line that does not split into two fields is skipped. An empty answer also gives nullopt. `fromNetworkManager` cannot tell these apart, so every case becomes `kNoInterface`. On the macOS side, `fromNetworksetup` passes the hardware-port text to `wifiPort` without looking at whether the run finished. A networksetup that never started or was ended leaves no text, and that also reads as "no interface". The nmcli connection listing returns `listing.text.trimmed()` on a nonzero status, which can be an empty note, and it quietly drops malformed lines just as the device query does.

The root cause is that one return value carries two meanings: "there is no Wi-Fi device" and "I couldn't find out". I want the device query to return either the parsed rows or a finished `PrivWiFi` holding the failure line. A variant fits that better than an optional plus a flag. `fromNetworkManager` then returns the failure directly, and `wifiDevice` becomes a pure function over rows. Splitting the run from the lookup also makes the lookup easy to test. I'll add a small `unlisted` helper that builds the result. It keeps whatever device is already known and sets the note to "Saved networks can't be listed: " plus the tool end's failure text and a full stop. Both backends then word their failures the same way.

For the shape check, a `terseRows` helper treats the whole answer as unreadable if any line does not have exactly two fields. Skipping a line, as the code does now, can hide a Wi-Fi device or a saved network and report a partial list as complete. An empty answer still gives an empty list, so a machine with no devices still gets `kNoInterface`. The connection listing uses the same helper. Because every row then has exactly two fields, the loops can drop their own size checks and index `fields[1]` directly.

For networksetup I check `ended` on the port query before reading its text, and again on the preferred-networks query before its status. When the port query ends early, no device is known, so the failure carries none. When the listing ends early, the port it found is kept. A plain nonzero status from the listing still returns its trimmed text as before. For nmcli I build the message from `end()`, because a zero status with unreadable output must also go through it. I still need to confirm that `ToolEnd::failure` says something sensible for a run that exited 0 but gave an answer of the wrong shape.

I am relying on `PrivacyTools::Output` exposing `ended` and `end()`, and on `ToolEnd::failure(tool)`, the way the permission-database reader and the dev readers are moving to use them. Test fakes that build `Output` values may need those fields filled in. The tool name I pass for nmcli is "NetworkManager's nmcli", which is written for people, not a path.

Tests should pin down several cases:
- A nonzero nmcli device query gives no device and the "can't be listed" note, not `kNoInterface`.
- A device answer with one three-field line gives the same note.
- An empty device answer still gives `kNoInterface`.
- A failing or malformed connection listing keeps the device and gives the note.
- An ended networksetup, at either step, gives the note, with the device present only at the second step.
- Well-formed answers still list the right networks.